The colour engine refuses any identity transform request that carries a brightness or contrast adjustment. Only a missing or all-zero adjustment succeeds. Callers that pass real tone settings, including values outside the usual range, get a failure where they expect a working transform. The engine should accept these requests. The returned transform block should record the brightness and contrast exactly as the caller gave them, and its 256-entry brightness and contrast tables should reflect those settings, so that printed output actually follows the user's tone adjustment.

Today the identity path treats any nonzero brightness or contrast in the ToneAdjust as unsupported. The test table encodes this: the "brightness" case at 20 and the "contrast" case at -50 expect failure. The comment there says tone curves are not in this engine, so an adjustment is refused rather than ignored. For the requests that do succeed, the test checks the block size and the precompute flag, and that `b->brightness` and `b->contrast` are zero. It never checks `brightnessTable` or `contrastTable`. So the real gap is in the engine: it has no tone-curve generation, and the refusal just hides that.

The fix is for the engine to build the curves, not to silently drop the adjustment. I'll put the curve maths in a shared header as `BrightnessCurve` and `ContrastCurve` under `ktrv::colourengine`. Each fills a 256-byte table from a single value. The engine and the test can then both use them, and the test won't copy the formula by hand. The block should store the brightness and contrast exactly as given, with no clamping. Out-of-range values are then the curve functions' job. They probably need to clamp internally so that something like brightness -130 with contrast 100 still gives valid bytes. I still need to check how the block-filling code in the engine handles a request with no adjustment. The test assumes a default ToneAdjust, meaning zero values, and that the tables come out as the zero-adjustment curves, which should be identity.

In the test I'll flip brightness and contrast to success and add a case with both values beyond their range. I'll also compare both stored values, and both full tables with memcmp, against the curves built from the effective adjustment. That pins three things: the values pass through unchanged, the tables match the shared curves, and precompute still works alongside an adjustment. The test file needs to include ColourMaths.h.